In the test that presses Solve once in each room, a room where Solve is pressed with nothing left for it is put only in the "pressed with nothing left" set. It is missing from the set of rooms whose Solve was pressed. Any check over every pressed room therefore misses those rooms. Both groups should be counted as pressed, with the nothing-left rooms also tracked on their own.

In the callback that runs when a Solve is pressed, the code uses a ternary on nothingLeft to insert the room into exactly one of two sets. A room goes into solved or into pressedWithNothingLeft, never both. The comment above the declarations says solved holds "the rooms solved", but anything that treats solved as the full list of rooms where Solve was pressed, such as a per-room coverage check or an "each room once" assertion, probably undercounts. Whether later code needs the full set or only the truly solved rooms still needs a look at how solved and pressedWithNothingLeft are read further down.

I want solved to mean "Solve was pressed here" and pressedWithNothingLeft to stay a subset of it. So I insert into solved every time, and into pressedWithNothingLeft only when nothingLeft is true. A separate third set would add state for no gain. I reword the comment to match. Any check that earlier took the union of the two sets, or expected them to be disjoint, has to be adjusted. The test should pin down that every room, including nothing-left ones, appears in solved.